Two sound problems. First, when the machine has no usable sound output the game goes silent with no word of why, so a player who expected sound is left guessing. It should print one line on standard error giving the reason. Second, retriggering a sound can briefly drop part of it. A wave that is restarted should start over cleanly, with no gap of silence.

Today StartDevice catches ESoundDeviceError, finalizes the waves, closes the device if it was opened, and carries on in silence with nothing reported. The error carries only the game's own message. It has nothing for what the underlying system said. So I give ESoundDeviceError a Reason string next to the message and print a single line to stderr prefixed "quadrovolt: playing without sound:". The line holds the message and, only when Reason is non-empty, ": " and the reason. That keeps the NoMixer case, which has no reason, free of a dangling colon. The recording device passes its FailureReason on the NoOutput path. The test should compare the exact line for both failures. Other exceptions still go on to the caller.

PlayWave currently calls Stop and then Play on the item. Those are two separate device calls, so the mixer can run between them and drop a block of the wave. The rule that a new event restarts the wave rather than stacking a copy can be met by the device's play alone, since it cuts what is sounding. So PlayWave makes one Play call. I should still check that every real device's Play restarts rather than layers. The recording device should then track a playing flag, not a voice count, and Voices goes away. Tests should pin exactly one Play per event, with Looped set only for the intro, and no Stop logged across two hits on the same wave.